On slow or heavily loaded test machines, the helper that launches and stops the openbox window manager uses fixed process timeouts. It can give up before openbox starts or exits and the test then fails spuriously. These waits should honour the suite's timing scale the way the other process waits do.

RealPointer::startWindowManager starts openbox with --sm-disable and allows waitForStarted a fixed 5000 ms. If that runs out, it reports "openbox did not start" along with the error string. stopWindowManager calls terminate and waits 3000 ms. If that is not enough, it kills the process and waits another 3000 ms. These numbers suit a fast desktop. On a loaded CI machine, or under a sanitizer or valgrind, the start wait can run out even though openbox is fine, and the stop path can leave a live openbox behind for the next test. The other process helpers in the suite (the simulators, the stream sender, the RTSP server, ffprobe) are getting the same treatment, so this file should match them.

I'll wrap each literal in test_support::ScaledMs and keep the base values where they are. That way the normal-speed behaviour does not change and one scale factor covers every process wait. I prefer this to raising the constants, which would slow down failure reporting everywhere. The header that declares ScaledMs probably still needs to be included here, so I should check. A test should confirm that a larger scale factor lengthens these waits, and that the default leaves them at 5000 and 3000.